The Tools menu should let users check for and install a newer version of the program from the update server. The desktop app has no way to do this today, so people have to find and install newer builds by hand.

Right now MainWindow's constructor creates ToolsCommands and throws away the pointer, just like the other command groups. That leaves nothing to attach a web-update action to. An UpdateWindow class is coming in, and ToolsCommands will get an openWebUpdate callback. So I keep the ToolsCommands pointer. I create the UpdateWindow parented to this, so Qt's ownership cleans it up. Then I set tools->openWebUpdate to call webUpdate->Go(). I use a callback rather than having ToolsCommands build the update window itself, because that keeps ToolsCommands out of the update code and lets MainWindow decide how everything is wired.

After a download, the updater probably has to replace the running program, so UpdateWindow needs a way to shut the app down. I give it a terminate callback that calls quitNow(). It should not use close(), which could prompt the user about unsaved charts. Whether that is the right choice for unsaved work still needs a look. ToolsCommands has to declare openWebUpdate and hook it to a menu action. The CLI update command shares the update logic. A test should check that the menu action calls Go() and that terminate reaches quitNow().